In the USB plugin test for a box that needs a required firmware update, pressing Cancel should open no product card. The test waits for a card but ignores the wait's result, so the check reads weakly. The wait's outcome should itself be asserted.

The test clicks the dialog's no button after the RequiredUpdate state shows. Then it calls QTest::qWaitFor for up to 500 ms, waiting for openCards() to rise above cardsBefore, and throws the result away. Only the EXPECT_EQ that follows carries the check. The discarded return value makes the line look like a plain pause. A reader could easily take it for a stray wait and drop it, which would leave the equality check running before any card had time to appear.

I want to wrap the wait in EXPECT_FALSE, so a card that opens during the window fails the test right there. I also want a short comment saying that a card which opens shows up within this wait. I keep the EXPECT_EQ with its message as the final count check. I also keep the check that updater.updates stays at 0, so the test still pins down both things: cancelling opens no card and starts no update.